Each command's option reader returns a bare optional, so when it refuses it only says "nothing". Whatever the refusal already told the user, and the exit status that goes with it, is lost on the way out. Readers should carry that refusal back to the caller, so batch runs exit consistently.

Today BasisOptions::Read returns std::optional<BasisRequest>. When ReadMethod fails it goes through Refuse. When report.ReadMasks or report.ReadOutput fail, it returns std::nullopt. The caller then knows only that reading failed, not what the refusal said or which exit status should follow. I want every command's Read to return Result<BasisRequest, Told>, and the same for each of the other commands. Then a nested failure can simply be passed up with masks.failure() or settings.failure() instead of being flattened. Refuse probably already yields a Told that converts into the failure side; that still needs a look in exit_status.h. I'm changing the signatures across all the options headers in one go, and not wrapping only basis, so the command dispatch can treat every reader alike.

The worksheet copy in RunBasis now copies a `written` field instead of `writeError`. That follows a rename in the outcome type, so it has to change alongside. A test should check three things. A bad --method still returns a failure. A bad mask passes through the same Told its reader produced. A good run still yields the filled request.